Keyboard users can't reach several of the control panel's buttons. Tab doesn't land on them, so marking a selection in either colour, resetting marks, restoring the default speed, setting repetition to once, listing language IDs and choosing the two dictionary programs all need the mouse. The context menu also can't be opened from the keyboard. These commands should each have a key and appear in the context menu. When a key changes something the user may not see, a short line in the information panel should say what happened. Shift+F10 or the Menu key should open the context menu at the caret.

Today the ActionId enum lists the context menu's commands from Speech1 to Joyful1. After the menus come only the window-only sentence keys NextSentence, SentenceBack and SpeakFromCaret, and SpeakFromCaret stays last because kActionCount is derived from it. The panel buttons have no action of their own, and contextMenuEvent only opens the popup at the mouse position. I'll add context-menu ids after Joyful1: MarkFirst1, MarkSecond1, ResetMarks1, DefaultSpeed1, Once1, LangIDInfo1, ChooseDic1 and ChooseDic2. Making them actions rather than ad-hoc key handlers puts them in the menu with visible shortcuts and gives them the same guarded dispatch as the existing items.

PopupMenuKey is a window key like the sentence keys. I'll insert it before NextSentence so SpeakFromCaret stays last and the count still follows. It needs two keys, Shift+F10 and Menu, so the menu builder has to accept a "; "-separated list and set it with setShortcuts instead of a single shortcut. Other files handle the rest: the item specs, panel messages, some of which report only when there was a selection or the engine is OK, and a file chooser for the dictionary programs. A test should check that kActionCount covers every new id, that each action resolves by its object name, and that both PopupMenuKey keys are set.